Several things go wrong when saving files on this platform. If the data folder cannot be written, for example because a plain file sits where the folder should be, the user should see one clear message on stderr naming the settings file. Later saves should stay quiet, and the game should keep running with its in-memory settings. A local save that fails must not push new data to the cloud copy. A backslash in the data root from the environment must be kept as part of a folder name. Screenshot numbering should count only plain decimal digits.

The data folder comes from XDG_DATA_HOME plus the registry key, and WinSystemManager writes settings.txt there through its file driver. The existing tests cover the happy paths: sorted upper-case keys, CRLF line endings, trimming values, a byte-exact round trip, and WriteFile failing when a file blocks a folder. Nothing yet covers what a player sees when SaveSettings cannot write at all. I want exactly one stderr line, "Cannot write the settings to <path>: changes to them are not kept.", and nothing repeated on the next save. Settings are probably saved often, so a message on every save would flood the terminal. Failing hard would be worse, since losing saved settings is no reason to stop a game.

The cloud path needs the same care. WriteFile mirrors saves to the store under the bare file name. If the cloud write happens before the local write, or whatever the local result is, a failed local save still replaces the cloud copy. The user would then have a cloud file newer than anything on disk. The rule I want is simple: the cloud only follows a local write that succeeded. The test writes "older" to the cloud and puts a blocker file in the path. It expects WriteFile to return false and the cloud text to stay "older".

On this platform the backslash is an ordinary character in a path. Any path normalising that turns '\\' into '/' in the data root sends files to a different folder from the one the environment names. I'll check where Platform::UserDataFolder and the file driver build their paths, and keep the separator handling for names inside the game, not for the root the environment gives. The test sets XDG_DATA_HOME to a folder named "games\\data". It checks that UserDataFolder returns that folder plus "Krelstorm/". It then checks that the saved settings land there, that no "games/data" folder appears, and that LoadSettings reads the value back from the same place. The test has its own fixture because it needs a fresh manager built after the variable is set. It restores the old value, or unsets it, when done.

For NextScreenshotPath, parsing the number after the prefix with a general integer parser would accept a sign, a leading space or a hex-style prefix. That would let "image-20.png" or "image 30.png" push the next number around. Only runs of decimal digits should count. The existing case already expects "image8.png". Adding "image0x10.png", "image+9.png", "image-20.png" and "image 30.png" must leave the answer at "image8.png".

The pak scanner now reports skipped entries as records with a path and a reason instead of bare strings. The archive fixture here has to declare its skipped vector with the new type, or it will not compile. The test needs the platform files header to reach UserDataFolder, and <filesystem> for the existence checks. The rest of the file gets reformatted to the project's current style, with no change in meaning.

For the unwritable-folder test I'll capture stderr across two SaveSettings calls with different volumes. The captured text must equal the single line exactly. GetSettingInt must still return 50 afterwards, which shows that settings live on in memory even when saving fails.